Deciding what the title bar shows for a game with the default title currently lives in the fast-forward code. That code duplicates the folder-naming logic that game-name lookup in the menu code already has. The aim is one place that says how a game is named, so the title bar and the game's name can't drift apart.

Today `shownTitle` is declared in the fast-forward header and defined in its source. It returns the title unless it is empty or "Yorvane". Otherwise it takes the game folder's filename, falling back to the parent's filename when it is empty, converts it through `PathResolver::diskNameToUtf8` and `utf8ToCp932`, and appends " - Yorvane". `gameName` in the menu logic repeats the same folder steps, just without the suffix. Two copies of the trailing-slash fallback is the real risk.

I'm moving `shownTitle` into the menu-logic header, next to `gameName`. I'll factor the folder lookup into a file-local helper that both use, and `shownTitle` adds " - Yorvane". The fast-forward code then includes the menu-logic header instead of `core/paths.h`, and its header drops the filesystem and bytes includes. Other callers of `shownTitle` probably need their includes checked. A test should pin down three cases: a custom title passes through unchanged, "Yorvane" or an empty title gives the folder name plus " - Yorvane", and a gameDir ending in a separator uses the parent folder's name.